When the host part of an API base address is very long, the token file path is derived from the wrong port: it falls back to the default 443 or 80 even when the address names an explicit port. Two servers that differ only by port then share a token file. Long hosts should still get their own port.

In Online_TokenFilePath the loop over the host does two jobs. It copies a sanitized form of the host into the 160-byte text buffer, and it watches for a colon followed by a digit (with no closing bracket later) to pick up an explicit port. Once length reaches sizeof text - 1, the loop breaks. That ends the port scan too, so a port that sits past the cutoff is never seen, and port keeps its https-based default. The truncation only ever needed to limit the copy. It was never meant to limit the scan.

The fix is to continue instead of break at the size check. The port test comes first in the loop body, so it still runs on every character up to the first '/' or the end. Characters past the limit are simply not appended. The text is still capped, and short hosts behave exactly as before. I'll add a comment saying the cut applies to the text and not to the port.

A test should take a host longer than the buffer, followed by ":8443", and check that the path differs from the same host with another port or with none.